Bullet paragraphs in the rich text editor put their first line in the wrong place. The bullet should hang before the left indent, and the first line should start at the left indent like the lines after it. The file's first-line indent should still be kept, so it is saved and reported back unchanged when bullets are toggled, indents are read or set, or the document is written.

Today every paragraph carries the file's first-line indent as the block's textIndent, bullet or not. The list is created with indent 0, so Qt lays the bullet paragraph's first line out at left plus textIndent. That is not where the file places it: the bullet should sit in the hanging space and the text should begin at the left indent. Zeroing textIndent alone would lose the value the file gives. So for a bullet block I keep that value in a user property, BulletFirstIndent, and clear textIndent. Two shared helpers in rtfcommon, firstLineIndent and setFirstLineIndent, read and write the value in the right place, so reader, writer and editor do not each test for the property.

Every caller that reads textIndent directly has to switch to these helpers. That covers the reader's closeParagraph, the writer's paraState, and the editor's firstIndent, leftIndent and setIndents. Toggling bullets has to move the value in both directions. Turning bullets off must put it back into textIndent and clear the property, so no stale value is left behind. The test dump should report the first-line indent through the helper. It should also flag any bullet block that still has a textIndent, so a round trip can pin down that the fi value survives and nothing hangs wrongly.